The zip-support test for the file manager draws compiler warnings under stricter warning settings, which could break builds that treat warnings as errors. The test file should compile cleanly under those settings while checking exactly what it checks today.

Two spots in the unzip and zip tests probably trip the warnings. First, `if (*c.unpacked)` guards a bare `EXPECT_EQ`. That gtest macro likely expands into its own if/else construct, so an unbraced `if` around it can draw an ambiguous-else warning. Second, the zip loop declares `const std::string item` over a braced list of strings, which copies each element. That can draw a range-loop-construct warning.

The fix for the first is to add braces; the checked condition and assertion stay the same. For the second, I bind the loop variable as `const std::string&`. The initializer list lives for the whole loop, so the reference stays valid and the unnecessary copy goes away. Rewriting the assertions another way, such as folding the condition into the expectation, would change what the test checks, so braces are the narrower fix. The same warning pattern probably exists in other test files, so they need a look under the same flags. No new test is needed: the existing expectations must keep passing unchanged, and the test should now compile without these warnings.